When a cluster file has an error under a key containing "/" or "~" (for example a conf entry named "a/b~c"), the error message cannot report the line number. The line indexer writes such keys in escaped JSON-pointer form, but the reader that raises errors builds its pointers from the raw key, so the two never match. Errors under these keys should name their line like every other error.

The line indexer, index_json_lines, builds JSON pointers and escapes each object key through a file-local escape_key helper, turning "~" into "~0" and "/" into "~1". The reader side is different. Node::at, only_keys and the loop over "conf" entries in read_cluster build each FieldError pointer by concatenating ptr + "/" + key with no escaping. When the key is "a/b~c", the pointer the reader produces is not the one the index holds, so the line lookup probably comes back empty. The fix is to use one escaping function on both sides. I am moving the helper out of the anonymous namespace, naming it json_pointer_key and declaring it in the header next to index_json_lines. Keeping a second copy inside the reader would let the two drift apart again. Display paths built by join stay unescaped, so messages still read "conf.a/b~c".

Node::at(size_t) uses numeric indices and needs no escaping. A test should put a "conf" key "a/b~c" on its own line with a non-string value. It should then check that the error reports that line, the dotted display path and "expected a string".